When a file is reached under two spellings, for example "d/a.kon" directly and again as "/u/d/a.kon" or through a folder given as "./d", the input walk treats the two as different files and processes the same file twice. The walk can also pick up the report file itself as an input. Each file should be taken once, however its path is written, and the report should never be taken as an input.

Today `Walk::visit_file` dedups on `fs::path(path).lexically_normal()`. That removes "./" and ".." but keeps relative and absolute spellings apart, so "d/a.kon" and "/u/d/a.kon" both get past `seen_`. I plan to key on the absolute path, made lexically normal, and to fall back to the path as given if `fs::absolute` reports an error. I am not using `weakly_canonical` here, even though the collision check elsewhere uses it. Resolving links in the walk would work against the stated rule that symbolic links to folders are not followed. A plain absolute path is also cheaper and touches nothing on disk beyond reading the current directory.

To keep the report out, the walker should take the report's path as `excluded` and put its key into `seen_` before walking. The report is then skipped exactly like a duplicate. `find_inputs` gets a defaulted second parameter so that existing callers do not break. The header comment needs the new wording, and the driver probably has to pass the report path, which still needs a check. Tests should cover three things: the same file given relatively, absolutely and through a folder comes out once; the report inside a walked folder is skipped; and an empty `excluded` excludes nothing.